The command-line text and export modes read the options saved by the app (left-handed, labels, scale family, tuning, and now note spelling), but some of them cannot be switched back off from the command line. A user whose saved settings say left-handed or scale spelling has no flag such as --right-handed or --spelling simple to undo that for a single run. Every saved option should have an explicit opposite, and contradictory flags like --left-handed with --right-handed should be refused clearly. Note and interval labels should also line up in readable columns in text output.

The CLI tests already start the tool through RunVarnel, write a settings file with WriteSettings into m_config, and check output line by line with Lines. badArgumentsAreRefused expects an error naming the offending argument, and cuts long values at 200 characters. What is missing is coverage for the way stored options mix with flags. I want a test that saves every option in [Options] (LeftHanded, Labels, Family, Tuning0=38, Spelling, FretNumbers) and then undoes all of them except FretNumbers on the command line, expecting plain C major in standard tuning. Fret 1 should read " 1 o---@o". A second row keeps the stored options and only sets --labels none. That row proves the stored family, tuning and hand still apply: C harmonic minor on D A D G B E, mirrored.

Scale spelling adds an output line. When it respells a note, as with the Altered mode's bb7 written from B#, a line saying so comes before the fret rows. So in the kept-options row, fret 1 sits at line 2 rather than line 1. A separate case pins the summary at line 0: --key A# with --style pattern and --spelling scale should print "A# major drawn as Bb major". That phrasing is the message the code needs to produce.

Labels that are wider than one character need fixed-width columns, or the rows become unreadable. Notes in F give " 1 F  Bb -  -  C  F", and intervals give " 1 4  -  -  -  1  4", each cell padded to three characters. The stored-preference tests probably need to move along with this. If intervals become a valid labels value, the out-of-range example becomes 5 instead of 4. Spelling has to be read on its own too, with anything other than 0 or 1 falling back to simple. The new spelling setting and its plumbing into the view still need a look.

For refusals I want three new rows. An unknown spelling value gets quoted back ("fancy"). Both hands given together names --right-handed, the later flag. --fret-numbers followed by --no-fret-numbers names --no-fret-numbers. Blaming the second flag of the pair matches how the existing rows name the argument that conflicts. The settings write is skipped when the stored data is empty, so the column and spelling rows run on defaults.